The chat test that checks where a burned message's parts sit (sender above the "这条消息已阅后即焚" placeholder, placeholder above the time, the 🔥 to the time's left, "发送失败" to its right) only checks that the time label exists. If any other label is not shown, the test compares against an empty rectangle and can still pass. Missing or empty labels should fail the test clearly, and the failure should name the label.

Today the test collects every visible label's rectangle, mapped into the row, into `at`, keyed by text plus " (placeholder)" when the label sits in the row's placeholder. It then reads them back with `operator[]`. Only the time rectangle is asserted to be non-empty. A lookup of a missing key quietly yields a default QRect, whose top and left are 0 and whose bottom and right are -1. With that, `EXPECT_LT(sender.bottom(), placeholder.top())` holds for a missing sender, and `fire.right() < time.left()` holds for a missing 🔥 whenever the time sits to the right of the row's origin. So a regression that hides the sender or the fire icon would slip through. The lookup also inserts the key into the map, which hides the fact that it was never measured.

I'll name the five keys once: sender, placeholder, fire, failed and the time text. Before any comparison I loop over them. For each one I assert that `at.count(key)` is non-zero, then that `at.at(key)` is not empty, and I stream the key into each message so a failure says which label is missing. After that I read through `at.at()` so no lookup can insert a default rectangle, and I keep the four ordering comparisons as they are. ASSERT is the right choice over EXPECT, because once a label is missing, the later geometry checks mean nothing. No production code needs to change for this.